The command-line listing and bilan read the history differently from the "&Connections" page. They check the file themselves before reading it. A history that ends in a partial record is not reported. A read failure partway through is not surfaced to callers. Both paths should read the history the same way. Each should say, in the user's French sentences, when the file cannot be read or ends with an incomplete record, and still list the whole records.

Today ListeHistorique is a thin wrapper over ListeConnexions that turns each row into its texts. It copies the totals and the count of records read, but nothing about how the read went. It always creates a missing file. The command line therefore tests the path itself with QFileInfo and opens it once to see if it reads. It calls ListeHistorique only when the file exists, and it converts the Listage rows to LigneExportee by hand. A partial trailing record goes unmentioned, and the two readers can disagree. I am moving the read outcome into ListeConnexions as a LectureHistorique, with a reason and the leftover bytes. I am also adding a HistoriqueAbsent choice so that a reader can leave a missing file missing. Listage should carry that Lecture across and pass the choice through, keeping Cree as the default so existing callers still create the file.

The CSV conversion belongs next to the row texts. So the listing header gains LigneExporteeDe and LignesExportees, built on t.Texte per column. Because of that, listage.h now includes export_csv.h and table_connexions.h. The command line can then use the table directly and drop its own file checks.

Tests should pin down several things. A missing file with Laisse stays missing and still reads as whole. A partial tail of 1 or 71 bytes keeps the two whole records, sets Reste, and gives the exact sentence. A directory at the history path gives its reason, and with Reste set as well the message is one sentence per line.